The sprite preview beside the graphics pointers only ever shows what the ROM holds at the typed pointers. Once a user imports a new front sprite, back sprite, shiny palette or icon from a PNG and has not saved yet, the preview cannot show it. The preview's context menu also gives no way to start such a replacement. The preview should show imported but unsaved pictures in place of the ROM data. A replaced picture should display even when its pointer box holds no valid address. The preview's right-click menu should offer a Replace entry for each kind, enabled only while a species is shown.

Right now SpritePreview::Show parses each pointer text into an optional offset. If the sprite or palette offset is missing, it puts a "Refused" picture in that view. Otherwise it calls SpritePictures::ReadSprite with the ROM path and two plain offsets. The icon takes the same path through ReadIcon. Every picture therefore comes from the ROM file, and a bad pointer text always blocks the view. The main window is gaining a set of pending replacements, and the Sources struct now carries an optional pointer to them. The preview has to honour that set.

My plan is for the readers to take a small source value, SpritePictures::PictureSource. It holds an offset plus an optional pointer to replacement bytes. The readers then decide whether to read the ROM or use the bytes given. That keeps one code path for drawing and avoids a second set of reader functions. When Sources.replaced is null, I bind to a local empty PictureReplacements, so the rest of Show never branches on null. Inside the lambda, source() pairs each offset with its replacement, using zero when the offset is absent. That zero only matters when replacement data exists. When data exists, the refusal checks become "offset missing and nothing replaced". The comment should say plainly that an imported picture makes its pointer's text irrelevant.

Front and front-shiny share the front replacement. Back and back-shiny share the back replacement. Normal and shiny views take the palette and shinyPalette replacements respectively. The icon uses the icon replacement but keeps its icon palette index and table from Sources. The menu offers no palette replacement of its own, only FrontSprite, BackSprite, ShinyPalette and Icon. Still, the preview honours a replaced.palette if the set carries one, since the views are wired from the struct's fields, not from the menu list.

For the context menu I add a separator and loop over those four kinds. I build each label from PictureImport::KindName by capitalising every word. That gives labels like "Replace Front Sprite...", and the same words joined give object names like mnuReplaceFrontSprite for tests to find. Capitalising word[0] assumes KindName never yields an empty word. That holds for the names used here, but it is worth a check. Each action emits replaceRequested(kind) and is enabled by replaceable_, which the header sets through SetReplaceable. The preview itself does no importing; the main window owns the replacements and the save.

Elsewhere, the header gains the signal, the flag and the Sources field. The main window clears replaced_ when it shows another species and passes the set in UpdatePreview. Its GatherEdits skips pointer boxes that are read-only, and SaveSpecies plans the picture placement before the attack table. The SpritePictures readers need the new source type and must handle in-memory bytes, probably compressed the same way as ROM data. That still needs a look.

Tests should pin down these behaviours. With a replacement set and a garbage pointer text, the view shows the imported image, not a refusal. With no replacement, the refusals and ROM reads stay as before. A shiny palette replacement affects only the shiny views. The four menu actions exist under their object names, are disabled by default and enabled after SetReplaceable(true), and triggering one emits replaceRequested with the matching kind.